Game's three timers (the start-up fade, the winner flash and the draw pause) are public QTimer members that run only on the real event loop. Tests and the window driver have to poke them directly and call the handlers by hand. The timers should be injectable so tests can step them deterministically, and callers should only query their state.

Right now Game owns FormColorToBlack, tmrWinner and tmrDraw as QTimer members. It sets their intervals (10, 1000 and 100 ms) and connects them in its constructor. The window driver in this file reads them as public fields. In collectTimers it checks game->FormColorToBlack.isActive() and the same for the other two, and finishFade loops on game().FormColorToBlack.isActive() for up to SettleRounds ticks. I want Game to get its tickers from a factory passed into its constructor. The production factory would wrap QTimer, and the test fixture would hand out steppable fakes. Because of that, the fields become private and are exposed through accessors of the same names that return the ticker.

In this file the change is mechanical. Every .isActive() read goes through FormColorToBlack(), tmrWinner() and tmrDraw(), and the handler calls stay as they are. I still need to check every other place that touches these members, which probably includes the FrmMain tests and the fade tests. The fade tests should step through the fixture's tick hook and check the interval as a chrono duration. One test should also run the real QTimer-backed ticker on the event loop and confirm that it stops firing once stopped.